Multi Band Setup and the Spectrum Analyzer each carry their own copy of the networked-unit sweep handling. That includes the tick and sweep-request timers, starting, owning and ending the sweep, taking replies, the receiver rows, the receiver markers, and the slider with its readouts. The copies already differ in small ways, such as marker types, host interfaces and field order, and every fix has to be made twice. Multi Band Setup should use the same sweep, marker and slider behaviour as the Spectrum Analyzer, with no visible change in how the dialog behaves.

Right now MultiBandSetupModel derives straight from platform::MessageWindow. It declares TIMER_TICK = 1, TIMER_SWEEP_REQUEST = 2 and TIMER_SET_FREQUENCY = 3, plus TICK_MS, STOP_REPORTS_GAP_MS and LEVEL_OFFSET_DB of 110 dB. It defines its own ReceiverRow, a Marker with a float frequency and an optional ARGB colour, and a SliderView. It handles OnTimer itself and dispatches to Tick. Privately it keeps the sweep-ownership flag, an in-tick guard, the record whose 'H' it awaits, and a pending set-frequency request. It also has PlaceMarkers, SendFrequency, SendPendingFrequency and Changed, and it holds its own m_host (an IMultiBandSetupHost) and m_commands. The Spectrum Analyzer model declares nearly the same constants, ReceiverRow, SliderView and PendingFrequency, and the same ownership and close handling. The shared code was copied into both classes rather than kept in one place.

I'm moving that common part into UnitSweepModel, which sits on SweepDialogModel. It takes over the tick and sweep-request timers, TICK_MS, LEVEL_OFFSET_DB, ReceiverRow, SliderView and StripMarker. Ownership, the tick, marker placement, the slider and the pending frequency go with them. Both dialog models then derive from it. A helper object or free functions would still leave each model wiring its own OnTimer and ownership bookkeeping. A base class fits better because both models are already message windows driven by the same timers, and the sweep's lifetime is tied to the window's Close.

The one real difference is the set-frequency timer id. It is 3 here and 4 in the Spectrum Analyzer, which also needs 3 for its stop-reports gap. So the base takes that id in its constructor, as the Spectrum Analyzer already does with TIMER_SET_FREQUENCY. Multi Band Setup keeps TIMER_SET_FREQUENCY = 3 and passes it up. What stays here is the dialog-specific part. TakeReplies replaces Tick as the per-tick override and takes the confirmation and the sweep frames. SendSweepRequest becomes an override because each dialog builds its own request. SendToChosenReceiver(int frequencyKHz) handles what differs when a plan row or plot point sends a frequency, and PlotPointAt supplies the point the base slider reads, probably through a PointAt type the base declares.

Some knock-on edits follow. The constructor takes ISweepDialogHost instead of IMultiBandSetupHost, so the dialog that implements the host needs a look. IMultiBandSetupHost may become unused. PlotView's markers become StripMarker, whose frequency is a double where the old Marker used a float, so callers that read marker frequencies need checking. The Slider() accessor and OnTimer leave this class and now come from the base. STOP_REPORTS_GAP_MS also goes. I still need to confirm the base or SweepDialogModel provides the 100 ms gap that the header comment describes for timers 2 and 3. The source file has to drop its Tick, PlaceMarkers, SendFrequency and PendingFrequency code and its own level-offset constant. Its Close should reduce to calling the base's close path, since its only remaining timer, the set-frequency one, is passed up to the base.

For edge cases, the in-tick guard matters because a notice may be open during a tick. The base has to keep preventing re-entrant ticks. Close must still handle a pending frequency that never went out, since the reports may already be stopped then. It must also handle a sweep this dialog owns that is still scanning. The base's close should cover both. Ending through the sweep-done flag must still clear the settings-busy flag.

Tests should pin down the following. The timer ids stay 1, 2 and 3 for Multi Band Setup. Closing during an owned sweep sends the stop request, clears settings-busy and resumes the active port lists. Closing with a pending frequency resumes the reports without sending the frame. Markers appear at online receivers' frequencies, with the default colour when no strip shows them. Slider readouts and plot levels keep the 110 dB offset. A double-click on a plan row sends the frequency to the chosen receiver.